When a user picks an XML file to import, reading it can take a while. During that time the user has no way to stop it, and the window barely responds. The progress window should offer a Cancel button. Cancelling should leave no copy of the file, show no message, and return the import window to how it was before the file was chosen.

The shared progress dialog Fortschritt currently has only a hint label and a progress bar. The update's progress window has always had a Cancel button, but the general dialog has none. So a long run such as reading a chosen XML file gives the user no way out. I want a cancellable run to be able to ask the dialog for its Cancel button on demand. The first call enlarges the dialog to the layout the update window uses (348×135) and places the button at 238,95. Later calls return the same button. The button's label comes from Resourcen::ResAbbrechen(), and its object name is "Abbrechen" so tests can find it. I turn autoDefault off so that pressing Enter does not cancel by accident, then redraw.

The caller wires the button's clicked signal to the run's stop logic and lets its input through while other input is held back. The header needs a forward declaration and a member that starts as nullptr. A test should find the visible button, check that its text reads "Cancel", click it, and check that no copy remains and no message appears.